Two upgrade tests are too tight to be trustworthy. FailedWriteAbortsTheDownload cuts the write off almost at once, so it barely covers a failure partway through a download. OneOrderAtATimeAndJoinedAtTeardown's "slow" download may finish before the test's checks run, which makes it timing-sensitive.

In FailedWriteAbortsTheDownload I set RLIMIT_FSIZE to 2500 bytes with SIGXFSZ ignored, so the write that crosses the limit fails and wuva_upgrade_attempt should abort. At 2500 the failure comes early. That does not really show that a download already well under way is abandoned and cleaned up. If the file is written in pieces of about a thousand bytes, which I infer and should confirm against the download code, a 5500-byte limit lets five pieces land and makes the sixth fail. That is a truer mid-stream failure. The test's existing checks, that the upgrade is aborted and the old program stays, need no change, and old_limit is still restored afterwards.

OneOrderAtATimeAndJoinedAtTeardown serves /pkg/slow, a 4000-byte program, through cloud_.route with a 50 ms per-step delay, which is about one second. That margin is thin. If the download finishes before the second order or the teardown join is checked, the test proves nothing. Raising the delay to 100 gives roughly two seconds and keeps the run short. Both lines need comments that state the new intent.